When the PostgreSQL connection behind a table drops (a server restart, an administrator ending the session, a network cut), the table backend handles it badly. A read that could simply be sent again fails instead. A write transaction can lose its connection without the caller learning that nothing was stored. A COMMIT whose answer never arrives gives no account of whether the data was kept. A COMMIT the server turned into a rollback is taken as success. Each case should end in a clear outcome: retry silently, report a retryable error 84, or say plainly that the outcome is unknown.

Today the backend notices a lost connection only through `FConn->Broken()`, which is set after a round trip has already failed. `ReconnectWhenLost` then reconnects before the next statement, but only when no transaction is open, and it marks every statement unprepared. `Run` raises whatever the failing round trip produced. `Commit` just executes COMMIT. `Rollback` skips broken connections. The result is that the first statement after an idle drop always fails, even a harmless read. Inside a write transaction it is unclear what the caller is told. And a COMMIT whose reply is lost becomes a plain `EDatabaseError` with no hint about the data. A COMMIT answered with the command tag ROLLBACK, because an earlier statement failed, passes as if it had stored something.

I want one rule for every statement, applied in one place. Before sending anything, I check with `FConn->FoundBroken()`, which reads what the server sent while we were idle without a round trip. If the connection is gone and we hold this table's write transaction, that transaction is lost. That is error 84, `tbErrRecordLocked`, so callers that already hold back a locked item and retry do the same here. A flag keeps every later statement raising the same error until `Rollback`, so nothing leaks out of the transaction onto a fresh autocommit session. Otherwise I reconnect.

If a round trip fails with the session gone, meaning a broken connection or SQLSTATE 57P01 or 57P02, the outcome depends on what was sent. A read is resent once on a new connection. A lone write may or may not have landed, so it raises `ETitanEngineOutcomeUnknown`. A statement inside a write transaction loses the transaction. A `RoundTrip` template taking a send callable covers `Run`, `RecordCount` and `Begin` alike. `BEGIN` counts as a read here, since nothing is open yet and it is safe to send again. Retrying a failed write in place, as the old reconnect path might suggest, is out because the server may already have applied it.

The hard case is COMMIT. For that, the write `Begin` also selects `txid_current()` in the same round trip and keeps the id. If the COMMIT's answer is lost, I reconnect and ask `txid_status`. "committed" is success, reported through `TbReportMessage`. "aborted" is error 84. "in progress" is polled up to 40 times with 50 ms sleeps, because a session the server is still ending shows its transaction that way for a moment. Anything else, including an `EDatabaseError` while asking, raises `ETitanEngineOutcomeUnknown`. A COMMIT whose status is OK but whose tag is "ROLLBACK" raises an `EDatabaseError` saying nothing was stored. A read-only transaction's COMMIT is just sent if one is still open.

A prepared statement belongs to one session, so I replace the `Prepared` bool with the connection's `Generation` it was prepared in. The session rules (`lock_timeout`, `synchronous_commit`) are likewise re-set whenever the generation changes. `PrepareOnConnection` returns a result rather than raising, so a prepare that fails because the session ended goes through the same lost-session handling. `Plan` does its own before-statement check and prepare. Elsewhere, the connection class needs `FoundBroken`, a raising `Reconnect` and `Generation`. `Result` needs move assignment so `RoundTrip` can resend. The engine header needs the new error class and a message sink. I should also check whether callers of `Begin`/`Commit` rely on the old exception types.

Tests should terminate the backend at each point. While idle, a count must succeed after a retry. Mid-transaction, the next statement must give error 84 repeatedly until rollback, with nothing stored. A statement that fails in a transaction must make COMMIT raise. Where a lost COMMIT answer can be simulated, a committed transaction must be reported as success. Statements must also still work after a reconnect, which confirms they are prepared again and the rules re-applied.